When a batch runs without a manifest, every tile is made again, even when an earlier run already left a good output in place. Rerunning a large batch then redoes all the work. Without a manifest, an existing output should be kept when it and the files written beside it are all there and it reads back completely. Broken or partial outputs must still be remade.

Today `RunBatch` keeps a tile only when `Force` is off, the tile has no `Failure`, and `Earlier` has a manifest line for its input that `OutputMatches` the current output. Without a manifest, `Earlier` is probably always empty, so every tile is redone. Existence alone is not proof enough: an interrupted or foreign run could leave a truncated file, or a main output whose companion files from `Action.Files` are missing. So when there is no `Journal`, I require every file in `Action.Files(Output)` to be a regular file, and then ask the action whether the output decodes whole. When a journal exists, the current manifest-based check stays exactly as it is.

Only the action knows its format. I add a pure virtual `DecodesWhole` to `TTileAction`. `TRenderTiles` checks the PNG, bounded by `MaxGridCells`. `TExportTiles` opens the GeoTIFF through `OpenMap` and treats any `std::exception` as not whole. A kept tile with no earlier line needs one for the manifest, so I build input, output and status "ok". The header comment on `RunBatch` must say all this. Tests should pin down these cases. Without a manifest, an intact output is kept and reported as kept. A truncated output or a missing side file is remade. `Force` still remakes everything. With a manifest, behaviour is unchanged.